Scripted key input is lost until a pointer event has moved over the scripted view. Keys should reach the view from the start, as they would in a real window that already has focus. The script "edit" command also needs to accept one more argument than it does now, because scripts need to pass that extra information.

Today createView builds the scripted view, refuses if it lacks a draw area or scripted view, and sizes the area with setWindowSize(_width, _height). Nothing gives the area key focus there, so key routing probably depends on a pointer having hovered the area first. A script that begins with typing therefore hits nothing. The simplest fix is to act like a focused window. I place _pointer at the centre of the window (half of _width and _height) and call _application.setKeyFocus(getArea(), _pointer) right after sizing. I choose this over emitting a synthetic pointer-move, because a fake move could trigger hover side effects, and what I need is only focus. I still need to check that setKeyFocus exists on the application with that signature, and that _pointer is a member that later pan or pointer commands read and update.

Separately, the "edit" entry in kCommands goes from a maximum of 5 arguments to 6. editCmd must parse the new optional argument, and calls with fewer arguments must keep working. A test should send a key with no prior pointer command and check that the view receives it. It should also run "edit" with 6 arguments.